Two member settings dialogs do not look the way the window should. A new attribute's dialog opens with a type already written in its Type field instead of an empty one, although nothing has been chosen yet. The end dialog keeps an empty row where the Protected box would be when that box is hidden, leaving a gap above the Description label. Both should match what the user is meant to see: every field of a new attribute starts empty, and a hidden box takes no room.

The Type field of the attribute dialog is an editable combo box. When the first row goes into an empty list, Qt selects it and writes its text into the edit field. So the new attribute dialog, which only fills the list of type choices, opens showing the first type. `DropDownList::insertRow` should remember the typed text and put it back after each insertion when the list is editable. The caller still sets the selection itself. Clearing the field later in the attribute dialog alone would be the wrong place, because every editable list built this way would need the same fix.

The gap in the end dialog comes from the template layout. It keeps the hidden Protected box's place. Laying out from what each widget needs, and giving hidden controls no room, removes that row. I expect this layout work to be done in the dialog framework, not in this test file.

In the tests I want to check what the window shows, not just our wrapper's view of it. For the new attribute, that means the underlying `QComboBox` has an empty current text, a current index of -1, and still all 11 choices. For the end dialog I use `end(1)`, where box 147 is not visible. I take the lowest bottom edge of the `kEndBoxes` and box 138. Then I find the label whose text is "Description". Its top must not be above that edge and no more than 8 pixels below it. That tolerance allows normal spacing but catches a leftover empty row. The test then presses 503 to close the dialog.